The names that define the certificate format are written out separately in several places: node attribute names, the node module and class, the folder, archive and payload names, and the signing chunk size and step. Copies can drift apart. Each should be defined once so the writer, reader, decoder, checker and binding always agree.

This file's Checker validates each node's state dict. It compares every attribute name against kAttrId, kAttrPath and kAttrFingerprint, which it takes from the pickle namespace. The pickle header defines them there beside the checker declaration. The same names also appear as literals elsewhere. The binding's intern table spells out "id", "file_path" and "_FileNode__hash_fingerprint". The writer keeps its own "Certificates", "Certificate.korvex" and "Certificate.pk", the reader its own "Certificate.pk" and the tree walker its own "Certificates". sign_folder hardcodes 2048 and 4. I will give all of these one owner, a shared certificate_format header, and drop the pickle-local definitions so no stale copy is left behind. Keeping them in the pickle header would make non-pickle code depend on pickle internals.

Here the work is only the include and qualifying the three comparisons. Duplicate and type checks stay as they are. I still need to check that nothing else uses the removed pickle::kAttr* names. A test should confirm that encoded vectors built from the shared constants still pass the checker, and that a foreign global is still rejected.